The app can't show an icon in the system status area, even though the config has a system tray setting. When that setting is on, users should see a tray icon labeled with the product name. The app already stays running when its windows are minimized, so a visible status-area presence matters.

Today run_app reads config and settings and sets up the menu, the window_state plugin, the invoke handler and setup on shell::Builder. Nothing looks at config.system_tray. The shell layer has no tray support yet. I'm adding a Builder::tray entry point, an optional Tray in App::Impl, and an AppIndicator handle that create_tray fills from on_activate once the application is held. On the app side I call build_tray, gated on config.system_tray.current(), and register it before the plugin and setup; the icon exists before setup runs because on_activate calls create_tray before setup, whatever the registration order.

One snag is that settings gets moved into get_data_dir. So I take a copy of product_name first, falling back to an empty string when it is unset. build_tray must handle that empty name sensibly. The new app/tray header and build_tray still have to be written. A test should pin that no tray is registered when system_tray is off, and that the tray is built with the product name when it is on.